The command-line viewer and its subcommands (capture, movie, radial, cmpr, render) hold and hand out the concrete visualization manager, so every headless tool is tied to that one class and its internals. For example, cmpr reads the active curve and render reads the shared LUT directly. The CLI should drive the renderer only through the engine interface, with no changes to what any command does or prints. That way the manager can change, or be swapped out, without touching the CLI.

Today ZR_CliViewer owns a ZR_VisManager by value, built with &m_oGui in the constructor's initializer list. Manager() returns a ZR_VisManager&, and ApplyPlane takes one. Every subcommand binds that concrete type. A few of them reach past any narrow surface: render pulls Shared().GetLut() and works out the value range from IndexToValue, and cmpr calls ActiveCurve(). The need is to decouple, so I make the header depend on manager/engine/ZR_Engine.h instead. The member becomes a std::unique_ptr<ZR_Engine> holding a ZR_VisManager made with make_unique. Manager() dereferences it and ApplyPlane takes ZR_Engine&. A reference-to-base member would be a tempting alternative, but the owning pointer keeps ownership clear and lets only the .cpp include the concrete manager header. The header will probably need <memory>.

Callers switch to ZR_Engine&, and kRadialSaveAll is named through ZR_Engine. Render's threshold clamp moves to a ValueRange(low, high) call on the engine. I have to make sure it still yields the min and max of the two LUT ends, because the old code ordered them with std::min/std::max and clamp needs low ≤ high. Cmpr reads MprView(pane).oCurve, which is fine since it already checks bHasCurve on that pane. Several .cpp files now need MprViewInfo.h and ZR_ViewRecords.h, because the concrete header no longer brings them in. Construction order also matters: m_oGui must be declared before the engine member. Tests should confirm identical output from each command, and that mip-threshold clamping keeps its bounds.